FTP listings lose part of a file name. When a name on the server ends in blanks, the MLSD and NLST parsing strip those blanks along with the line end. The client then names a file that does not exist and cannot fetch or delete it. Names must come through exactly as listed, with only the line terminator removed.

Today parseMlsdLine and the NLST branch of CurlFtp::list both call trimRight(line, Blanks::Whitespace). That strips the "\r\n" or "\n", but it also strips any spaces or tabs at the end of the name. In MLSD the name is everything after the first blank following the facts, so leading blanks already survive. Trailing ones do not. For NLST the whole line is the name, and it gets cut the same way. I want one small helper in the header, listingLine, so both callers strip line ends by the same rule. It removes one trailing '\n' and then one trailing '\r', and nothing else. That covers both CRLF and bare LF. A stray '\r' in the middle of a name stays, which is fine.

An empty line still gives nullopt in MLSD, and NLST still skips it. A line made only of blanks now becomes a name in NLST. That is probably acceptable, but I should check it. I'll update the header comment so it says the trailing blank is part of the name. Tests should pin these cases:
- an MLSD line "type=file; a b \r\n" keeps "a b ";
- an LF-only line parses the same way;
- a name with a leading blank stays intact;
- cdir and pdir are still dropped.